The JPEG decoding and alpha-merge tests are wordier than what they check. They use a POSIX directory walk to count open file descriptors, hand-written loops to fill and compare the small sentinel picture, and a one-off struct for the decode cases. They also carry comments that only point at tests living elsewhere. The file should read shorter and in plain standard C++, like the rest of the test code being tidied alongside it. It must still pin down the same behaviour: the decode matches libjpeg, a failed load leaves the Image untouched and leaks no descriptor, and alpha is merged correctly.

Today `openDescriptors` opens `/proc/self/fd` with `opendir`, counts every `readdir` entry and closes the directory. That count includes "." and "..". The only reason it exists is so the `load` helper can compare the descriptor count before and after `JpegLoader().load`. Since only the difference matters, I can replace it with `std::distance` over a `std::filesystem::directory_iterator`. That iterator skips the dot entries, so the absolute number drops by two, but the comparison still holds. The iterator holds a descriptor open while it walks, just as `opendir` did, and it is released before the load runs, so the before and after counts are still taken the same way. One difference is that the iterator throws if the directory can't be opened, where the old code quietly returned zero. In a test that is arguably better than comparing two zeros. `std::distance` returns a signed difference type, so I'll make the function and the `descriptors` local `long` and not narrow to `int`. That lets `<dirent.h>` go in favour of `<filesystem>`.

The sentinel picture is a 3 by 2 RGBA image, 24 bytes, filled with `i * 11 + 7` in a loop and checked with a matching loop. Its only job is to be a known value a failed load must not disturb, so the pattern itself carries no meaning. I'll fill it with `std::iota` starting at 7, which gives 7 up to 30 with no `uint8_t` wrap. `isSentinel` then builds the same 24 bytes the same way and uses `std::equal`, after the null-pixel and size checks. The `&&` order matters here: `image.pixels` must be tested before `std::equal` reads through it, so an Image with no pixels still returns false rather than being dereferenced. Fill and check must change together or every refusal test fails. That is the one coupling to watch.

The decode test declares a `Case` struct just to hold width, height, components and progressive. A `std::tuple<int, int, int, bool>` array with a structured binding in the range-for does the same job with no extra type. The fields then read as plain names in `SCOPED_TRACE`, `craft::picture`, the size assertions and the pixel loop. The comment about odd sizes and grey filling all channels stays, with the field order spelled out in it, since the tuple no longer names them. This needs `<tuple>`, and `<numeric>` is needed for `iota`.

Two comments exist only to say where other behaviour is tested: the truncated picture under `PictureFaultsTest`, and the missing or smaller mask under `LoadTest` and `PictureFaultsTest`. They assert nothing here and go stale as soon as those tests are renamed, so I'll drop them. The section divider for the alpha merge stays.

The other test sources being trimmed at the same time follow the same spirit. The fuzzer seed writer swaps its struct for pairs and structured bindings, and the texture tests fold several cases together. So the tuple-and-binding style here matches them. I don't expect any header or build change for this file beyond the standard includes. Whether the test target's compiler settings give `std::filesystem` without an extra link flag probably deserves a quick look.

The tests themselves should pin down exactly what they did before. Every case has to match libjpeg's decode with alpha 255. Refused files must leave the sentinel intact, say why in at most one line, and keep the descriptor count unchanged. The alpha mean must be read in buffer order, with the mask only read. If any of them changes outcome after this rework, that points to the sentinel or descriptor helpers rather than the loader.